A file name that contains a carriage return, line feed or other control character is written raw into the prediction report heading and the data file's first line. The name then breaks across lines, which corrupts the data file and any saves made from it. The heading should keep the whole name on one line, with such characters shown visibly.

Right now reportBlock and finalDataLines build the heading "Prediction Report for File:" from upperCase(prediction.file). finalDataLines also trims the result. upperCase only changes letters, so a CR or LF in the path goes straight into the text. In the data file that starts a new line, and whatever reads the file back line by line, or copies it into a document or page, sees a broken heading. I don't want to reject such names. The file exists and the user picked it. I'll show the name with its controls escaped instead.

I'll add a shared helper that upper-cases and then escapes: \r, \n, \t and \0 get named escapes, any other byte below 0x20 and 0x7F become \x with two hex digits, and everything else passes through unchanged. Both headings here will call it. The reprediction code that puts the file name in its prompt and in the saved heading still uses upperCase and should switch to the helper too. A test should build a FinalPrediction with "two\r\nlines.csv" and check that the first line of finalDataLines reads "…File: TWO\r\nLINES.CSV", with the backslashes as literal characters.